When standard output is redirected to a file or pipe, the console can only be one thing: either the full-screen display or a plain-text transcript. A user running interactively with output redirected should see the normal screen on the controlling terminal and also get a readable text transcript of the whole run, including the typed answers, in the redirected output.

Today MakeConsoleOutput builds exactly one ConsoleOutput: a TranscriptOutput when `transcript` is set, otherwise a ScreenOutput. The console pushes every event (Cleared, MovedTo, Wrote, EndedLine) into that single object and sends its Changes or HandBack bytes to the terminal. So there is no way to keep a transcript alongside the screen. I want a wrapper, LoggedOutput, that owns the shown output and a private TranscriptOutput constructed with on_terminal false. It forwards each event to both. Bell, Changes, HandBack and screen() go only to the shown side, because the log is not a terminal. The log's text comes out through a separate TakeLog: Changes while running, HandBack when `finish` is set, so the last line is closed. The factory gains a defaulted `logged` flag, so existing callers are unaffected.

The wrapper must forward typed answers too. That is the reason for Typed and Answered. The log's TranscriptOutput is not on a terminal, so it should ignore Typed and write the answer once it is accepted. The wrapper still forwards Typed to the shown side, which may echo. The console side is expected to call TakeLog before Send, since a lost terminal ends the run inside Send. It should also take the final log at HandBack.

A test should cover three things. A logged screen run should yield transcript text with answers and a final line end. The screen bytes should match an unlogged run. A bell should not appear in the log.